When a parallel writer fails because it refused to follow a link, the copy reports that failure as a plain write error with a path and errno. The user is not told which link was refused or who owns it, although the copy thread's own refusals do report this. Writer failures caused by a refused link should report the link and its owner. No other thread's refusal should be mixed into that report.

The writer pool in FileWriters::Work records only the first failure's code, path and errno, and Wait passes those three back. CopyJob::WaitForWriters then builds its message with CauseOf. The refusal record in the trusted-path code is one process-wide value behind a mutex. Because of that, a writer thread's refusal could be picked up later by the copy thread's TakeRefusedLink, and the copy thread could misreport it as a refusal of its own. I am making that record thread_local. That keeps a refusal with the thread whose walk made it, and the mutex is no longer needed. TakeRefusedLink now moves the value out.

Once the record is per-thread, a writer has to hand its refusal over explicitly. In Work, when errno is ELOOP, the writer takes its own refusal right away on the same thread and stores it in refused_ together with failure_. Wait gets an optional RefusedLink out-parameter that defaults to null, so existing callers keep working. WaitForWriters uses LinkRefusal when the path is non-empty and otherwise falls back to CauseOf. One edge case: a file that fails with ELOOP for another reason leaves refused empty, so that failure still takes the fallback message. Tests should check two things. A writer-side refusal must be reported with its path and owner. A writer's refusal must never appear in the copy thread's TakeRefusedLink.